When a user edits one of their own profiles in userProfil.skw after a position that uses it has been calculated, the next calculation of that position must use the profile as the file now holds it. It must not reuse a copy of the old profile kept by the position, and it must not report the input as unchanged and keep the old verdict. A thinned welded section that now falls into class 4 has to be refused, exactly as it would be in a position calculated fresh. Restoring the old profile has to bring back the old result. Otherwise a design can pass on a section that no longer exists.

The host decides between calculating a position and reporting "unverändert" with the stored verdict. That decision probably rests on a fingerprint of the position's input. A profile from the catalogue is fixed, but a profile of the user's own lives in userProfil.skw beside the position, so the position file can stay byte for byte the same while the section underneath it changes. I still need to check two things: what goes into that fingerprint, and whether the position carries its own copy of the section's plates or properties. Either one would let an edited profile go unnoticed.

What I want is simple to state. The section a calculation uses is always the one resolved from the profile file at the time of the run. The check for an unchanged input has to count that resolved section as part of the input. Deleting the stored results whenever any profile file changes would be coarser. It would also recalculate positions whose own profile was not touched. Trusting the position's copy would be wrong outright, because it produces exactly the stale verdict this is about. So the content of the profile the position actually uses has to enter the comparison.

The test needs an example whose verdict flips for a clear, hand-checkable reason. I take a welded I 300x150 by hand in S235 with epsilon 1. With flanges 150 x 10 and a 7 mm web, the flange outstand c/t is (75 - 3.5) / 10 = 7.15, which is at most 9, so the section is class 1. Thinning it to flanges 150 x 5 and a 4 mm web gives (75 - 2) / 5 = 14.60 > 14. That is class 4, which the design does not allow, and it stays beyond the limit raised for low compression under 5.5.2(10). I raise the bow to 3.2 cm, twice L/400 for a lambda_LT of about 1.25. I lower the imposed load to 1 kN/m so that the thick section comfortably passes.

The sequence the test pins down has four runs of the position and one of a fresh position. The first, with the thick profile, ends ExitOk with a positive Tragsicherheit utilisation. After the profile file is rewritten with the thin plates, the second run must not say "unverändert". It must end ExitNotFulfilled, name "Querschnittsklasse 4, zulässig höchstens Klasse 3: Flansch" with c/t = 14.60, and not claim all checks fulfilled. Its Tragsicherheit line must equal that of a fresh position calculated from the same text with the thin profile from the start. That comparison is what shows nothing of the old section leaks into the second run. The third run, with nothing changed, must say "unverändert" and keep ExitNotFulfilled, so the fix must not make every run recalculate. Finally, restoring the original profile file must give ExitOk and exactly the first utilisation again.

Some edge cases need care. One is a profile file that goes back to its earlier content after an edit. That is a change relative to the last calculation, so the run must calculate. Another is a position whose profile cannot be found any more. That probably belongs to the existing missing-profile handling, and I should check that it is not now mistaken for "unchanged". A third is other positions in the same folder that use a different user profile. Ideally they stay unchanged, which argues for fingerprinting the resolved section and not the whole file.

Beyond the fingerprint, anywhere the host caches or stores section data with the position needs a look. The output the user sees must come from the re-read profile. The stored results and their fingerprint also have to be written anew after the recalculation so that the following run can take them.